The statement request dialog only deals with database failures. If queueing the request fails for another reason, such as an account designation with characters the bank's reader cannot carry, the exception escapes to the event loop instead of being reported. The same gap exists when the dialog opens and when the account selection changes. Any failure should show one error box that starts with "Запрос не поставлен в очередь.", says what is actually wrong without blaming the database, and leaves the dialog open so the user can fix the value.

Right now the dialog has three places that each catch only `DbError` and build their own message box. One is the `currentIndexChanged` handler that calls `proposeDates`. Another is `accept`, around `QueueStatementRequest`. The third is `RequestStatementDialog`, which wraps both construction and `exec`. Anything else thrown there, like the error for a value the bank cannot read, passes through these handlers and reaches the event loop. Other dialogs are being moved onto `RunCommand` from `widgets/CommandRunner.h`. It takes a parent, the work, an optional lead sentence and a caption, and returns whether the work succeeded. Using it here gives the same wording and behaviour as those dialogs, rather than widening each catch by hand.

In `accept`, the lambda captures `this` and `account` and queues the request, with "Запрос не поставлен в очередь." as the lead sentence. `QDialog::accept()` runs only when the call reports success, so a failure keeps the dialog open as before. The index handler passes an empty lead sentence and the window title. `RequestStatementDialog` needs more care, because the constructor itself reads the accounts and the last statement through `proposeDates`. The dialog has to be created inside the runner but has to live beyond the lambda. So I hold it in a `std::unique_ptr` that the lambda fills, return false if construction fails, and call `exec` outside the runner. Exceptions raised while it runs are already handled by the dialog's own slots. The `<memory>` include is needed for this.

The test adds a case to the parameterised failing-button suite. It inserts a STMTREQ template that uses `<Originator>` and an account whose designation contains a character that cannot be encoded. Then it opens `TdgStmtRequest` on that account and presses `bOK`. It expects one box containing the lead sentence and the text "нельзя передать в банк", with the dialog still open. The suite's shared checks probably also confirm that the hourglass cursor is gone.